When text is set in a face whose glyphs join or overlap (connected scripts, stacked marks), every fill still draws each glyph's mask and adds the masks into a combined mask. Then it finds the ink overlapping and fills the whole run from outlines anyway. For such faces that work is thrown away on every call. Once a face at a given scale has shown that its glyphs regularly overlap, it should go straight to outlines. Faces that overlap only now and then should keep using masks. The rendered output must not change.

Right now `GlyphMasks::Fill` looks up or creates the strike for the face and scale. It walks the glyphs, draws or reuses each glyph's mask, and groups the masks into runs that stay under `Common::Limits::kMaxGlyphRunBytes` in bounds and bytes. Each run goes to `Flush`. `Flush` creates an A8 surface of the run's bounds and adds the coverages into it. If any pixel sums above 258, it pushes every glyph of the run onto the outline list. Otherwise it paints through the combined mask. Nothing remembers the result. A face whose glyphs always touch pays for mask drawing, the combine pass and the fallback on every fill, forever.

I want each strike to keep two counts: runs it has combined, and runs that overlapped. `Fill` then checks them before doing any work. For that, `Flush` has to report what it found, so it returns a bool that is false when the run overlapped. The "whole pixel" threshold of 258 is then used both in the overlap test and in that return value. I'll give it one named constant, keeping the comment about per-mask rounding, so the two uses can't drift apart. I also need to check that `most` is declared at function scope in `Flush` and always has a value by the time it returns. Otherwise the return is wrong on any path that skips the coverage loop.

The counting belongs where `Flush` is called, and it must not count empty runs. So the empty-run check moves out of `Flush` into a small lambda in `Fill` that is used at both call sites: the size-limit flush and the final one. The lambda returns early on an empty run, bumps `runs`, and bumps `overlapping` when `Flush` says so. `Flush` itself then assumes a non-empty run, which holds for both callers.

The cutoff needs care. Dropping masks after a single overlap would be too eager. A Latin face can hit one tight pair or one combining accent and should not lose its masks for that. I'll require at least two overlapping runs, and overlapping runs making up more than a quarter of all runs. When that holds, `Fill` returns right after the strike lookup, before `cairo_save`, and leaves `glyphs` untouched. Since the function otherwise swaps in `rest` as the glyphs still to fill, an untouched vector means every glyph goes by outlines. That gives the same pixels the fallback would have produced. A simpler per-script or per-face flag chosen up front would need knowledge this class doesn't have. Watching the actual overlap test is exact and cheap.

Some edge cases. Once the cutoff trips, the counts stop changing, so the strike stays on outlines until it is dropped. I still need to check whether `Clear`, which keeps one strike, resets that strike's counters or carries them over. Masks already cached for such a strike stay in memory and in `m_bytes` until then, unused. The counters are `unsigned`, so `overlapping * 4` could only wrap after an absurd number of runs, which I'll accept.

A test should check three things. A face whose glyphs overlap goes to outlines after the threshold is crossed, with no further masks drawn. A face with one isolated overlapping run keeps painting through masks. And output is pixel-identical to the current behaviour in both cases.